The aluminium tab of the milling calculator does nothing yet. The full calculation returns without computing anything, none of the tab's step buttons react, and picking an alloy, a roughness range or a cutting speed has no effect. When the window opens, the alloy coefficients and the roughness factor are not filled in.

Wanted: the aluminium method works end to end, like the other materials. That means feed per tooth, the two limiting speeds, the accepted speed, spindle speed, table feed, workpiece temperature, cutting force, torque and power. Each step should also be runnable on its own, and changing the speed should recompute everything that follows from it.

Right now this file is a stub. createAluminiumInputs fills the alloy and roughness lists, selects the first efficiency item and zeroes the edits, but it never loads the alloy's coefficient texts or the roughness factor. installAluminium registers no handlers. CalcAluminium is empty, with a comment saying it computes nothing. createTemperatureGrid and createLoadGrid are empty too. BitBtnAlTm1Click only shows PanelTemp. The step functions now exist in their own units: feed per tooth, speed by temperature, speed by power, accepted speed, spindle speed and table feed, workpiece temperature, Pz, Mz and Np, plus the formula-panel handlers. What is missing is the wiring that chains them and hooks them to the form.

The steps share one convention: they return a negative value (kStepStopped) when they stop, and kStepDone otherwise. CalcAluminium should therefore stop at the first negative result. The exceptions are CalcAlWorkpieceTemperature, which is a look-up that cannot fail, and CalcAlAcceptedSpeed, so their results are not checked. Everything after the accepted speed is also what a user's change of EditV has to rerun. I'll put that tail (spindle speed, table feed, temperature, Pz, Mz, Np) into one file-local helper, runFromSpindleSpeed. Both CalcAluminium and EditVChange can then call it, instead of keeping two copies of the sequence that could drift apart. CalcAluminium and EditVChange now return int, so their declarations and any callers need checking.

The speed candidates in EditV need care. I'd like to clear them at the start of a run, but if feed per tooth stops, the user would lose the previous candidates for nothing. So I clear the EditV items, and set the index to -1, only after CalcAlFeedPerTooth succeeds. Then the two limiting speeds refill the list. At creation, EditV gets the text "0.0", which is not an item of its empty list. The list therefore shows nothing until a calculation offers candidates, and a pick can never rerun the chain with a pretend speed of zero.

At creation I call ComboBoxMaterialChange after choosing the first alloy. At that point the roughness list is still empty, so it writes the alloy's "no range" factor. Once the roughness items are in place and index 0 is chosen, ComboBoxRaChange replaces it, which leaves EditTKs consistent with the shown selections. The formula-panel header says ComboBoxMaterialChange runs no calculation, so calling it during creation is harmless.

For the handlers, the single-step buttons simply call their step and ignore the result, since nothing follows them. BitBtnAlF1 is the exception: it recomputes the workpiece temperature after the table feed, but only if the feed step did not stop, because the temperature depends on that result. BitBtnAlTm1Click should refresh the temperature after showing the panel, so the panel never shows a stale value. I'll drop the empty grid functions here; whatever declares or calls them still needs a look.

A test should pin down the following. CalcAluminium stops at the first stopping step and returns kStepStopped. The EditV candidate list survives a failed feed-per-tooth step but is emptied at the start of an otherwise successful run. EditVChange reruns exactly the tail from the spindle speed onwards. After createAluminiumInputs, EditTKs equals roughnessFactorText(0, 0) and EditV shows no selection. BitBtnAlF1 leaves the temperature untouched when the table feed stops.